When the operating-conditions section of the printout covers a face (axial) groove under pressure, the pressure is printed but no extrusion result follows it, and nothing says why. The printout should say, in German or English to match its language, that no extrusion check is made because that check only covers radial gaps. It should say this where a radial seal's admissible gap would stand. With no pressure, no such line should appear.

WriteOperatingRows calls WriteResults(out, axial, inner) and then WriteExtrusion(out). For an axial groove the outcome has extrusionChecked false, so no admissible-gap row ("s zul op" / "s adm op") is written. A reader sees a pressure and then silence, which looks like a missing result. The fix is a localized text in OperatingTexts: a new member filled in kGerman, using \x81 for ü as the other German strings do, and in kEnglish. I write it with WriteTextRow, indented two spaces, right after WriteResults and before WriteExtrusion. That puts it below the last " op" row, where the gap row would stand. The condition is axial && data->pressureBar > 0, because without pressure there is nothing to explain.

A test should cover German and English at 50 bar and German at 0 bar. It should confirm that the outcome is evaluated, that extrusionChecked is false, that no admissible-gap row appears, that the row appears only when there is pressure, and that it comes after the last " op\t" row.